The live values and markers repaint up to 25 times a second at the full line rate. That is more often than anyone can read a changing digit, and painting is most of what a frame costs. Showings should come less often, while still looking immediate.

Today Interprete moves data, alarms, beeps and history rows every frame. The controls only get texts when timeToShow allows it: every frame while CSPEED is at most kShowRate (25), otherwise once 1000/kShowRate ms have passed. The lastFrames_ timer is derived separately as 2*1000/kShowRate. A digit changing more than about ten times a second can't be read, and a tenth of a second already looks immediate. So I'll state the pace as a period, kShowEveryMs = 80, which is slower than today's 40 ms. A period is what the clock comparison and the timer actually use, and it avoids deriving one from a rate.

timeToShow compares against kShowEveryMs directly. The every-frame threshold becomes 1000/kShowEveryMs, which is 12 by integer division. lastFrames_ uses kShowEveryMs itself. Comments elsewhere that say "25 times a second" turn into "with every showing". The tests should step the clock in fractions of kShowEveryMs rather than hard 11 and 40 ms values, and should still pin down that only every fourth fast frame is shown.